The locator store only deals in raw binary archives per GUID, so every caller has to encode and decode file locators itself. We want to save and load a file locator directly by GUID, with a clean "none" result when a GUID has no readable locator.

Today ZPLocatorManager exposes archiveForGuid, which takes m_lock and returns a null QByteArray when there is no accessor or no readable block. It also exposes setArchiveForGuid. Callers that actually want a KXFileLocator must run KXFileLocator::fromBinaryArchive and createBinaryArchive themselves. I'll add thin wrappers on top of those two functions and not touch the block layer. Because they don't take m_lock themselves, there is no double-locking. A null archive maps to nullopt. Otherwise I return whatever fromBinaryArchive yields, which I expect is an optional that is empty for an unknown version byte. I need to confirm that in KXFileLocator. The header needs to include KXFileLocator.h and declare both methods.

The test should round-trip a locator for a non-ASCII path across a reopen of the store, and compare path, bookmark and method. An unknown GUID should give nullopt. A block written with a different version byte should also read back as nullopt.